The reports window gives no way to see the scan history of the host it is showing. To look at past checks, a user has to leave the reports window and find the host again in the history view. The reports window should offer a button that opens that host's history, scoped to the host and reading from the configured history database, so past checks are one click away.

The reports window (TForm7) already knows which host it is reporting on through SetHost. It does not hold a history database, and nothing in it leads to HistoryWindow. The history view already exists and exposes Checks(), so I mean to reuse it rather than build a second history display inside the reports form. I will add a way to tell the reports window which history database to read, probably a SetHistoryDatabase method taking a path. I will also add a push button named "HistoryButton" whose click opens HistoryWindow modally, filtered to the current host. The name matters because tests locate the button through findChild. The unclear form name TForm7 stays as it is.

Edge cases: the host may be unset or the database path empty. In those cases the button should probably do nothing harmful, and it may be best to disable it. The test writes a history file, sets host "db1", clicks the button, and catches the active modal widget with a zero-delay timer. It pins down three things: a HistoryWindow really appears modally, it shows exactly one check, and that check's host is "db1" with scan type "MySql". Whether WriteHistory records other hosts still needs a look, since the count only tests the filter if it does.